Dragged files are currently staged as hard links or copies in the per-user cache and swept after a day, so a receiver that reads late can find the file gone. I want staged drag files to be plain copies in the per-user data folder, reused for each sample or chop and pruned together with the library. Then a drop keeps working after a day, and the staged copies do not build up over time.

At present the UI-level staging takes only a file path and a suggested name. It places the file under XDG_CACHE_HOME, as a hard link or a copy, and both desktop entry points call vt::ui::sweepStagedDragFiles at startup to remove day-old files. The staged file is therefore not tied to any sample or chop. The folder cannot be pruned against the library, and a receiver that reads late loses the file. To fix this, staging has to know which sample and optional chop a drag comes from, and which store folder to use. Staging then becomes a desktop-level concern (Platform/Desktop/DragStaging.h) taking a store path and a DragSource. The fileDragData overload in this header follows that signature and simply forwards it.

Callers have to change with it. The AU rows pass the sample and chop IDs and resolve the store through vt::dragStagingFolder(Paths::fromEnvironment()), and the startup sweep calls go away. I pass the store in explicitly rather than reading the environment inside staging, which keeps the function testable without setenv. Tests should pin down the following: a missing file yields nothing, the staged file is a copy and not a link, staging is reused per source, pruning drops files whose sources are gone, and long names keep their distinguishing "-Chop NN" ending.